The file dialog's mode is still a bare integer. The two constants for open and save are plain ints, so any int can slip in where a mode is expected, and the window tests compare modes as numbers, using -1 to mean "no dialog". I want the mode to be a real type that only allows Open or Save. The tests should then state more plainly whether a dialog is expected and which kind it is.

Today FileDialogRequest::mode is an int defaulting to kOpenMode, with kOpenMode = 1 and kSaveMode = 0. In the UnsavedChangesQuestion test I compute `dialog` as kSaveMode, kOpenMode or -1, test `dialog >= 0`, and later check `dialog < 0 || toolkit.dialogs().back().mode == dialog`. The -1 is a made-up sentinel that only works because the mode is an int. Once the mode becomes an enum class FileDialogMode, with Save = 0 and Open = 1 so the numbers ShowFileDialog takes stay the same, that sentinel has no valid value. The plain way to say "maybe a dialog" is then std::optional<FileDialogMode>, with std::nullopt when there is no dialog. The test checks `if (dialog)` and compares `*dialog` against the recorded mode. I need to include <optional>.

The enum keeps the same numbering on purpose. The FileMenu test indexes `dialogs().size() - 1 - int(mode)` to pick the last open and save requests, and that arithmetic relies on Save being 0 and Open 1. Every caller that built a request with kOpenMode or kSaveMode has to switch to the enum. The Import handler is one of them, and so is the file-dialog request code. The test's meaning must not change: a Yes answer opens a save dialog, a go-ahead with mOpen opens an open dialog, and otherwise no dialog is recorded.